vexa and vexa_io keep process-wide state, so they must run only in the main interpreter. Today they refuse a subinterpreter only at the module entry point. On Python 3.12 and later, the interpreter can reuse the module definition from the first import and run the module body again in a subinterpreter without calling the entry point. When that happens, the check is skipped and the module sets itself up in the wrong interpreter. The import should fail with the same clear ImportError in that case too, on every supported Python version.

Right now VEXA_MAIN_INTERPRETER_ONLY(name) defines the exported PyInit_##name. It compares PyInterpreterState_Get() with PyInterpreterState_Main(). If they differ, it sets an ImportError naming the module and returns nullptr. Otherwise it forwards to pybind11_PyInit_##name. That guard is needed on 3.11, where pybind11's start calls PyGILState_Ensure and hangs in a subinterpreter that shares the GIL. But it lives only in the entry point. On 3.12+ a later subinterpreter import may reuse the stored definition and execute the body directly, so no check runs at all.

The fix is a second refusal as the first statement of each module body. I don't want two copies of the message text, so I'm pulling the check into an inline function, Bindings::main_interpreter(const char*). It returns true in the main interpreter. Otherwise it raises ImportError and returns false. The macro calls it, and so can each PYBIND11_MODULE body. I can't keep only the in-body check, because on 3.11 the hang happens before the body ever runs, so the entry-point check stays. Because the module name is now a runtime argument, PyErr_Format with %s replaces the compile-time string concatenation, and the message stays the same. Putting the helper in a namespace keeps it from colliding with anything at global scope.

When the body check fails, it has to make pybind11 give up the module cleanly. The function leaves the ImportError set, so the body probably needs to throw pybind11::error_already_set, so that pybind11 reports that error and does not leave a half-built module. I still need to confirm how each body should bail out. Both vexa and vexa_io need the call added at the top of their module bodies. I also need to check that the exact body that does the registrations and changes the base class runs only after the check.

Tests should import the module in a subinterpreter on 3.11 and on 3.12+, after the main interpreter has already imported it. They should check that the import raises ImportError with the module's name in the message, that it does not hang, and that the main interpreter's copy still works afterwards.